Probing a unit, whether on connect, after a search finds it, or when the stream changes, runs on the message thread and can block for several seconds when the unit has gone, which freezes the plugin UI. The probes should run off the message thread. A connect attempt that something newer supersedes, or that ends when the instance goes, should be cut short and not bind a stale unit.

Today DeviceLink::probe only takes the link-wide `stop` signal, so a single connect attempt cannot be cancelled on its own. DeviceLink::isDeviceAnswering asks the finder about deviceIp(), which reads the current DEVICE_IP from state. That is fine on the message thread, but wrong once the check runs on a worker, because the state may have moved to another unit by then. I am adding a probe overload that takes the attempt's own StopSignal and passes it through to TcpIp::probeConnection. That way DeviceAdoption can stop just that attempt when it is superseded. I am also changing isDeviceAnswering to take the address the caller captured, which forwards to a new DeviceFinder::IsDeviceAnswering(address, stop).

The callers change along with this. DeviceSupervision::streamChanged runs the check through a worker and only treats the unit as gone if DEVICE_IP still equals the captured address. An empty address goes straight to the not-answering path with no probe. Tests should check that a cancelled attempt returns without binding, and that a late "not answering" for an old address is ignored.